The rule for when an 8-byte BCD floating-point data value counts as valid is written out twice: once where data files are checked and once where numbers are turned into exact text. The two copies could drift apart, so both places should share one rule and always agree.

In this file, exactNumberText rejects a value when the low nibble of byte 0 exceeds 9 or when any of bytes 1 through 7 fails valid_bcd_byte. The data handler's checkDataRecord does the same test over blk[cp+1..cp+8], but through a separate loop. Both copies express one idea: only the low exponent digit, the mantissa and the high exponent digit must be BCD. Having two copies invites divergence. I'll put a single validDataNumber in the handler's data module next to dataNumberText, declare it in its header, and have both callers use it. This file then includes handlers/zarnHandler_data.h in place of disk/ZarnFilename.h. I still need to check whether anything else here used ZarnFilename.

The shared function's condition (low nibble of byte 0 ≤ 9, bytes 1–7 BCD) is exactly what both callers test now, so behaviour shouldn't change. checkDataRecord passes a fixed 8-byte subspan starting at cp+1. Tests should pin down the boundaries. A low exponent nibble of 9 is accepted, and 0x0A is rejected. The high nibble of byte 0 is ignored. A non-BCD nibble in byte 7 makes exactNumberText return nullopt and makes checkDataRecord report "fp value has non-BCD digits".